d88info misreports a disk whose header size field is 2 GiB or more. Such a field belongs to a damaged or lying header, but the tool should still report the exact number stored. The JSON document and the text summary should both give it as an unsigned 32-bit value, the summary in decimal and in hex.

A D88 disk header stores its size as an unsigned 32-bit field. The likely fault is that at least one path from the field to the output sends it through a signed int. That would make any value of 0x80000000 or more come out negative, or as a different hex value, in the JSON, in the summary line, or both. The last disk in an image is where such a field can appear without moving any other disk's offset, so that is where the case shows up in practice. I will trace both output paths and check that the field keeps an unsigned 32-bit or 64-bit type from parse to print. One fix in the JSON writer alone would leave the summary wrong.

The test belongs in the existing many-disks test. It builds an image whose second and last disk carries 0xAFC4E781 in diskSize, well past the 2 GiB line. It then checks two things. First, that the document's disks[1].diskSize read as a uint64 equals that value. Second, that running d88info on the same image prints a "  disk size:  " line with the value in decimal followed by "(0xafc4e781)". Checking the hex in lowercase also pins down the summary's format.